When the game refuses a battle that an event asks for, the event script carries on regardless. Commands after the battle still run, a stale battle outcome can decide what happens next, and the events cut short stay counted as run, so the trigger that started them never fires them again. What is wanted: a refused battle gives up the run. What already ran stays done, nothing further runs, and the same trigger can start the events again.

Right now PushEvent bumps an event's run count and pushes its command entries. RunStack pops and runs them until one asks to stop. Nothing records which event an entry belongs to, so once StartBattle declines a fight the runner cannot undo the counting. I'll record, for each stack slot, the event and its run count from before the push, and keep the entry currently executing in a running_ slot. A refused StartBattle happens inside RunCommand, after that entry has been popped, so the remaining stack alone misses it. AbandonRun restores the running event's count first and then walks the stack top to bottom. Deeper entries carry older counts, so they are written last and win. It clears outcome and wait, and clamps stackCount_ with min(…, 0). That keeps the -1 of an NPC run, so RunStack still ends the talk on the next step. Reset clears running_ too.

Tests should cover a nested cut-scene event, a battle refused mid-run with stale outcome kWon, both counts back to zero, a repeated trigger, and a battle as the last command at counts 3 and kMaxRunCount.